When a description in HTML contains a plain less-than sign, as in "a < 3" or "<3", the text shown by the self-sizing text view loses that sign and often the words after it. A browser shows such a sign as ordinary text. Descriptions should display it the same way, while real tags, comments and entities keep working as they do now.

Today attributedDescription wraps the caller's text in an html/body shell with the font and colour styling, then passes the result straight to setHtml. Qt's HTML importer treats any "<" as the start of markup, even when a space, a digit, "=" or "-" follows it, or when it sits at the end of the text. So "a < 3 and 5 > 2" comes out mangled, where a browser would print the sign. To fix this I rewrite every "<" that cannot open markup as "&lt;" before the text goes into the shell. A "<" opens markup when a letter, "/", "!" or "?" follows it, and I reuse the same isAsciiLetter test that tag detection relies on. That way tags, closing tags, comments and processing instructions pass through unchanged. I escape only the caller's text and not the whole document, because the shell is markup I build myself. I also leave ">" alone, since the importer prints a stray ">" as text.

A trailing "<" has no next character, so I use a null QChar as the look-ahead. A null QChar matches none of the allowed cases, so that "<" gets escaped. Entities already in the text, such as "&lt;b&gt;", must stay decoded to literal characters and not be escaped twice. The new helper also needs a declaration in the header. A test should check the plain-text result for these cases: "<" before a space, digit, "=" or "-", a "<" at the end of a paragraph, a comment that disappears, and entities that round-trip.